Restoring the database from a backup leaves no mark in the audit trail. The restored database carries whatever trail the backup had, and nothing in it says that a restore happened, who did it, or from which file. Other administrative changes are being brought into the audit trail, such as account edits and receipt-counter changes, so a restore needs the same record. The restored database should hold a row for the restore, naming the signed-in user and the backup file's full path. If that row cannot be written, the restore should not go ahead.

Restore copies the backup to a temp file and runs CheckDatabaseFile on it. It then calls checkAndUpgradeCopy, which opens the copy under its own connection, upgrades it, and checks the shape and that an active administrator exists. Only after that is the copy swapped in for Data.db. Nothing writes an audit row. The trail that ends up live is the backup's, and any row written to the old Data.db before the swap would be replaced along with it.

So the row has to go into the copy itself, and checkAndUpgradeCopy is the right place. It already holds a read-write connection to the copy, and the copy's checks have already passed. I will pass backupFile into it and, once outcome.ok is set, append the row. I'll use the AuditTrail::Append overload that takes the connection, with CurrentUserName, ActionRestore, and a detail naming the native absolute path. The append sits in its own transaction on that connection. I call q.finish() first so the open query doesn't hold the file.

If the transaction, the append or the commit fails, I roll back and turn the outcome into a failure with a message, falling back to db.lastError() when Append gives no error text. Restore then removes the temp file as it does for any failed check, so a restore never lands without its row. The header comment needs to say this.

A test should show four things. After a restore, the live database's trail holds the backup's rows plus one restore row with the user and the path. A failed check writes nothing. A failed append aborts the restore and leaves Data.db untouched. The backup file itself is never modified, since the row goes only into the copy.